Setting up the change history table can report success even when it has not fully worked. If the table is already there but its unique index on store_no,log_seq cannot be built, or the transaction fails to commit, the call still returns true and the cause is dropped. Those failures should come back as failures, with their message. The one case that should still count as success is another installation having just created the table.

Today CreateTable runs in a WriteTransaction. It creates the table if it is missing, then builds the ux_change_log unique index, then commits. On any failure it records why. After the transaction scope closes, it returns true if no write transaction is open on this thread and the table now exists. That fallback is meant for the race where another installation created the table at the same moment. But it also catches an index failure or a commit failure whenever the table already existed, so the log would run without its uniqueness guarantee and the error text would be lost.

I will narrow the fallback rather than drop it. Dropping it would break the genuine race, where our CREATE is refused because someone else got there first. I will note when the CREATE statement itself is refused, and let only that case fall back to the "table exists now" check. The index and commit failures will go straight to StoreConnection::Fail with their reason. I am assuming the other installation builds the table and its index in one transaction, so a table we find afterwards should have its index too; the comment should say so. A test should check that an existing table with a failing index statement returns false with the index message, and that the race still returns true.